The Slovak caption check in the admin UI tests looks at only one administration page, "settings", and it counts a caption as cut only when the text element reports itself truncated. Captions on the other admin pages ("people" and "system") are never checked. Text that runs past the right edge of the screen without eliding also goes unnoticed. The check should cover every admin page and report both kinds of overflow, each tagged with its page. Separately, the bilingual screenshot test sometimes captures the idle screen while a screen saver is still visible. It should wait until the saver is gone.

Today captionsFitInSlovak switches to the zep_sk translation, opens only the "settings" administration page, and waits for pinEntryToggle. It then collects the visible QQuickText children of adminScreen whose "truncated" property is true, and leaves with Escape. So the "people" and "system" pages are never inspected. A Text item without elide, or one that is simply wider than the screen, never reports truncated, so the test misses long Slovak strings that overflow the right edge.

I will loop over "people", "settings" and "system". For settings I keep waiting on pinEntryToggle; for the other two I wait for adminScreen. For each text item I map its right edge into adminScreen coordinates with mapToItem and flag it when truncated is set or that edge exceeds the screen width plus 0.5. The half-pixel allowance avoids false hits from sub-pixel layout. Each finding is prefixed with the page name so the failure message says where it came from. Between pages I return to idle through root()'s goIdle and wait for idleScreen, rather than pressing Escape. Escape's effect may depend on the page, and going idle gives each openAdministration call the same starting point. The language is still restored before the final QVERIFY2, so a failure does not leak Slovak into later tests.

In screenshotsInBothLanguages, the saver from an earlier step can still be fading out when the idle screenshot is taken. I will wait for screenSaver to become invisible before that screenshot.